The Options dialog has no tests, because the test fakes offer nothing that can act as a check box, option button or enable-able command button. The dialog's close check may also ask the user more than one question in a row, and the fake message box can only give the same answer every time. Test doubles are needed that cover these cases so the Options dialog's behaviour can be pinned down.

The fakes file already holds plain doubles for the control interfaces, such as FakeMenuEntry and FakeMeasurer. Each one keeps its state in public fields so a test can read and set it directly. The controls layer is gaining Toggle (a caption plus an integer value) and CommandButton (a caption plus an enabled flag). They need matching fakes in the same style: FakeToggle with public text and value fields, and FakeCommandButton with public text and an enabled field that defaults to true. The default of true matters. A dialog that disables Save on load then shows a real change from the starting state when a test reads it. The fakes store their value and run nothing, which matches the contract that setting a value from the program runs no handlers. A test that simulates a user click flips the value itself and then calls the handler.

FakeMessageBox returns a single fixed answer. A close flow that asks "save changes?" and then asks something else needs a different answer for each prompt. I will add a queue of answers that Show hands out in order, and fall back to the existing answer once the queue is empty. That way existing tests that only set answer behave the same as before. A test should check that the answers come back in order and that the fallback applies afterwards.